A query that joins a second table to an earlier one only by an equality between their columns, with no relationship, index bound or IN list to reach the second table, reads that table from start to end once for every row of the tables before it. On larger files this makes such joins very slow. The second table should be read once and matched by key instead, with exactly the same rows as today: text keys compared without regard to letter case, duplicates on both sides, empty sides, and correct behaviour under a memory limit and when the user cancels.

Today the scanner reads an unreachable table in record order for every row of the earlier tables, starting at the file's first record, which is record 2 for files 3, 27 and 30. The compiler is about to mark such tables with a wHashNode naming the equality, with the table's own column on the left, and execution will read the table once into a HashJoin and look up each outer value. In this test file I need to show that this path returns exactly what the nested loop returns, and I need fixtures that let me drive both paths on the same data.

The fixture already writes the inner table from a list of codes. I'll add WriteMaster, which lays out master records the same way: up to 8 bytes of CODE at the start of the record and the record number as NUM at offset 9. JoinOnCode builds SELECT M.NUM, T.NUM FROM M, T WHERE T.CODE = M.CODE by hand and sets wHashNode on T only when asked. The inner column goes on the left because that is the orientation the executor's check accepts. Each case rewrites both files, so JoinOnCode first calls CloseStatementFiles and resets the compiled statement. It returns the sorted pairs, and it can hand back Execute's return code rather than asserting success, which the cancel test needs.

I don't want the expected answer to come from the nested loop alone, because both paths could share a mistake. ExpectedPairs computes the pairs independently: codes cut to 8 characters and lowered, compared across every pair. The nested-loop result is checked against it too. I compare on SQL_VARCHAR, and the folding reflects that text equality here ignores case. A hash that keyed on raw bytes would miss "abc01" against "ABC01", so that case has to be in the data.

The cases are mixed case with duplicates on both sides, an empty inner side, an empty outer side, no key in common, and a larger set. The larger set has 3000 inner rows over 97 keys and 200 outer rows, 152 of which match nothing. Each case runs under three memory bounds. The first is the default kHashJoinMemory. The second, 200 KB, leaves no room for record copies, so records must be read again by number. The third, 1 KB, leaves no room even for the entries, so the join is given up and the table is read whole for every outer row. I'll set stmt->exec.hashJoinMemory directly and restore it after each case. I'll also execute a second time and check the row count, because PrepareSourceTables resets ts.hash on every preparation and a stale table from the first run would be wrong.

Cancel needs its own test. The build reads the whole inner table before any outer row is joined, so it has to honour a cancel request mid-build rather than finish 500 records first. My callback asks for a cancel on its second call. The first call comes with the first outer row, the second from the build. The test expects SQL_ERROR, Err::Cancelled, a call count of exactly 2 (nothing more from the build), and the "query cancelled in hash join build" trace. The trace goes through platform::DebugOutput, which probably lands on stderr in tests, so I capture stderr with the Cancel trace family switched on.

I still need to add the hash_join.h include for kHashJoinMemory, and cctype for tolower. The compiler's own test covers when wHashNode is chosen. These tests only pin down the results once it is set.